The fault-recovery test file is not laid out the way the rest of the code base is being brought into line. Its Qt includes are out of alphabetical order. Several statements also run past the line-length limit or break in places the project's formatter would not choose: the waitUntil calls with multi-line lambdas, one long ASSERT_TRUE, and the INSTANTIATE_TEST_SUITE_P call for the modem-restart cases. The file should read exactly as the formatter would produce it, with no change in what the tests do, so that formatting checks and future diffs stay clean.

Right now the test file includes QLineEdit and QPlainTextEdit ahead of QApplication and QKeyEvent, so the Qt block is not sorted. In the send helper and in the unplug test, waitUntil is called with a multi-line lambda, and the timeout (30s or 10s) and the closing parentheses are packed onto the lambda's last line. The ASSERT_TRUE that waits 20s for "The modem is ready for SMS." overflows its line. The INSTANTIATE_TEST_SUITE_P for ModemRestarts puts its three RestartCase values on a line that is too long, and it hangs the arguments in a style the formatter would not produce. None of this is wrong behaviour. The file simply disagrees with what the formatter, probably clang-format with include sorting and a column limit near 100, would write.

The same reformatting is going through the other sources alongside this file: the soak driver's nested waitFor callbacks, the traceCount loop in the simulator, the Act enum comments, and the planDay loops. So I want this file to match exactly rather than be tidied by hand in my own way. Running the formatter and keeping its output is better than adjusting a few lines myself, because anything hand-made would be rewritten on the next formatter pass and cause churn. I also don't want to fence these blocks off with clang-format off markers or turn off include sorting. That would leave one file behaving differently from the rest for no reason.

For the waitUntil calls, the formatter puts the lambda on its own indented lines, then the timeout as its own argument, and carries the streamed failure message onto a continuation line. That keeps "the send never ended" attached to the EXPECT_TRUE. For the parameterised suite, the values and the name-generating lambda line up under the first argument. The lambda body stays a single return of info.param.name, so the generated test names Sim800, Quectel and Quiet do not change.

The edge cases all concern whether meaning could shift. Reordering Qt headers should be harmless, since each is self-contained and nothing here depends on include order; I'll confirm it still builds. The timeouts stay at 30s, 10s and 20s. The status strings, including the long "waiting for the device to come back..." text, must be kept character for character; I'll check that none was split or altered. The RestartCase values ("restart", "restart quectel", "restart quiet") and their counts of 1, 1 and 2 must also stay the same. The behaviour changes elsewhere, such as plain sends after restarts in the soak plan, leave nothing to change in this file.

No new test is needed, because nothing observable changes. The existing suite should be run to confirm every case, including the three ModemRestarts instances, still passes under the same names. Running the formatter in check mode over this file afterwards should report no differences. That is the real condition this work has to meet.